A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bar of its own today. Nothing is drawn, the client area keeps its full size, and there is no way to set a range, page or position on the window itself. Windows that scroll their own content, such as a grid, should behave as they do on Windows. The bar sits beside the client area and takes space from it. Arrow clicks, page clicks and thumb drags arrive as WM_VSCROLL or WM_HSCROLL with no bar window. When there is nothing left to scroll, the bar goes away and the client area grows back.

Right now `NonClientInsets` returns an empty rect for child windows. For top-level windows it returns only border and caption. The scroll style bits are simply ignored, so a WS_VSCROLL popup of 200×200 reports a 200×200 client rect. Nothing in the window keeps a min, max, page or pos per bar. Owners that want scrolling have to create child scroll bar controls inside their own client area and lay them out by hand.

The code's own shape offers that child-control route: `OnVScroll` already takes a `Window* bar`. I don't want to build on it. A child bar lives inside the client area, so the client rect never shrinks, and the owner would see a non-null bar pointer instead of lParam 0. So the bars go in the non-client area. `NonClientInsets` grows by `kScrollBarSize` on the right and bottom when `HasScrollBar` says so. The window keeps per-bar state, and paint draws the bars and the corner into the backing. Input in the bar region becomes posted scroll messages to the window itself. List and combo boxes already draw their own bars for these styles, so a virtual `UsesWindowScrollBars` lets them opt out.

The edge cases are mostly about the position limits. With a page, the highest position is max − page + 1, so range 0..99 with page 10 tops out at 90. Dragging the thumb far past the bar's end must land exactly there. A bar with nothing to scroll should hide when range or page is set, unless SIF_DISABLENOSCROLL is given. "Nothing to scroll" means max ≤ min, or a page larger than the span. Flipping the style bit changes the client size, so the window needs a WM_SIZE and a full invalidate. During a thumb drag the window can't be trusted to move the position, so the tracked position is kept separately. Moves post SB_THUMBTRACK, and release posts SB_THUMBPOSITION followed by SB_ENDSCROLL, then capture is released.

Outside this file, the window header needs the SB_* and SIF_* constants, `ScrollInfo`, `kScrollBarSize` and the scroll API. The window implementation needs the state, clamping and hide logic. The paint and input dispatch code needs to draw bars and route hits and drags. A shared scroll parts header should compute the bar geometry, so drawing, hit testing and the test all agree on where the thumb is.

The test builds a grid-like `Window` with a WS_POPUP | WS_VISIBLE | WS_VSCROLL style. Its `OnVScroll` asserts the bar pointer is null, records every code, and moves the position for line-down, page-down and thumb-position, as a real owner would. After setting range 0..99 and page 10, the client rect should be 200 − `kScrollBarSize` wide. The client paints white, and a pixel in the bar column should not be white. A click near the bottom of the bar, on the lower arrow, should give position 1. A click at y 250, below the thumb, should give 11.

For the drag, I compute the thumb centre with `ScrollThumbRect` from a geometry that mirrors the window's, with pos 11. Then I inject down, a move to y 400 and up. The checks are position 90, an SB_THUMBTRACK among the codes, and SB_ENDSCROLL as the last code. Finally, shrinking max to 5 with page 10 should remove the bar, restore a 200×200 client rect, and raise the `OnSize` count.